Switch statements on numeric values go through an out-of-line lookup on every dispatch. This holds even when the labels are packed integers that a single bounds check and table index could resolve. That call, plus the recomputation of the table's upper bound each time, costs time in hot interpreter loops. Dense numeric switches should resolve with no more work than an inline index, and results must stay the same.

Right now SwitchTable::EntryOf(double) lives in the source file. It first checks whether dense_ is non-empty. On that dense path it range-tests real against dense_low_ and against dense_low_ plus dense_.size(), and it rebuilds that upper bound as a double on every call. It then truncates to int32_t, rejects non-integral values (so -0 still maps to 0), and reads the slot, falling back to default_entry_ when the slot holds -1. Otherwise it runs a lower_bound over reals_. The dense case is the common and cheap one, yet callers pay for a full call to reach it.

I'll move EntryOf(double) into the header as an inline function covering only the dense path. The sorted lower_bound search moves into a separate out-of-line SortedEntryOf, so the binary-search code isn't inlined at every call site. The upper bound gets cached in a new member, dense_high_, which IndexReals sets right after it sizes dense_. That must stay in sync if any other code fills dense_. Because the NaN and out-of-range comparisons are unchanged, their behaviour should be identical. Tests should pin down a few cases: the boundaries dense_low_ and dense_high_ minus one, -0, fractional values, NaN, a hole in the table falling back to default, and the sparse path still matching exactly.